Cleaning the Internet Explorer Favorites today deletes every marked shortcut file outright, and nothing can be undone. Every other bookmark source gets a copy in the backup folder before it is rewritten, so Favorites is the odd one out. Any error is silently ignored and still counted as removed. What I want is for a cleanup to first copy the marked shortcuts into a dated backup folder, keeping their sub-folder layout, and only then delete them. A shortcut that cannot be read or deleted should stay where it is and be reported. The backup window should list these folder backups and be able to delete them.

The backup code can only handle a single byte string today. `BackupBytes` makes the private backup folder and builds a stem of prefix plus the minute stamp. `ChooseBackupName` then tries the stem, stem_2 and so on, comparing each existing file's bytes with the new ones. That fits one HTML or text file. Favorites are a tree of small .url files, though, and the cIE cleaner needs all of them copied safely before it unlinks anything. So I want a folder-level entry point, `BackupFiles`, which takes a list of relative paths with their bytes plus a source word, and names the folder like the file backups: "Backup_" word "_" stamp.

For the name search, the obvious move is to reuse `ChooseBackupName`. Its byte comparison makes no sense for a folder, so I'll turn that check into a predicate. File backups pass a lambda that reads the existing file and compares bytes, as today. Folder backups pass one that always says no, so any existing name gets skipped. That matters because the header promises an existing folder is never written into; a second run in the same minute gets "_2". I'll also switch the existence test from `FileExists` to `fs::exists(fs::symlink_status(...))`. That way a directory, a dangling symlink or any other entry counts as taken. I'm not sure `FileExists` treats directories that way, and this removes the need for modFileFunctions here. The folder-and-stamp part moves into `StampedStem` so both paths share it, with an empty return meaning the folder could not be made.

The most important guarantee is durability. The caller deletes originals as soon as ok comes back, so each file has to reach the disk. Each file goes through `SyncToDisk` after `WriteFileBytes`. Then every directory in the new tree gets synced, then the tree root, and then `BackupFolder()` itself, since that directory entry holds the new folder's name. If anything fails, I `remove_all` the half-built folder. Otherwise the backup list would show a partial copy as if it were a real backup.

Relative paths come from the caller. I'll still normalise each one and refuse it if it is empty, absolute, or starts with "..". A copy must never land outside its folder, and a bad entry fails the whole backup instead of being skipped quietly. A zero-file list yields an empty, synced folder, which seems acceptable. Files are written with `WriteFileBytes`, and their parent folders are made with `MakePrivateFolders`. I'm not adding a chmod per file. I should check whether `WriteFileBytes` already creates files private, or whether the private folder is enough.

Elsewhere, cIE has to read the marked shortcuts, back them up, and unlink only after ok. Unreadable but present files get reported, and missing ones count as removed. The backup list has to enumerate "Backup_*" directories and delete them with `remove_all`. The header needs `BackupFile` and the new declaration.

Tests should pin down several things. Binary bytes, including NUL and 0xff, should survive into a nested path. A second backup in the same minute should go into "_2" and leave the first untouched. A failure part-way should leave no folder behind. On the cIE side, the already-gone file, the file turned into a folder, and the unmarked file should each end up with the right outcome. File backups should still reuse an identical same-minute copy.